When I edit the heading row of a day, the edit dialog lets me type into the time field. Whatever I type shows up in the heading row's time column, but it is never saved and disappears the next time the day is shown. That looks as if the time was kept when it was not. For the heading row, the time field should not accept input at all, while plan and detail stay editable and focus still starts in the plan field. Editing ordinary rows should keep the time field usable as before.

Today OnRowEdit fills the dialog's time, plan and detail from the selected row's three columns and writes the result back through WriteRow. It treats every row the same. For row 0, the heading, the plan and detail become the day's heading and heading detail. The time has nowhere to go in storage, yet the typed text still lands in the list until the day is redrawn. The existing test even says so: it expects Items()[0] to equal exactly what was typed while the stored items never carry it. That passing behaviour is the problem.

The simplest honest fix is to disable IDC_TIME on the dialog when the selected index is 0, before DoModal. I could instead let the user type and have WriteRow drop the time for the heading row. That still invites input that is then silently thrown away, so I prefer making the field visibly unavailable. Disabling it also means focus can't land there, but the dialog already puts initial focus in the plan field, and that must stay true. Ordinary rows must not be touched, so the check is only on index 0.

In the test harness, the Seen record gains a flag that records time->isEnabled() when the dialog is read. The edit-trigger test then asserts that the field is enabled for a normal row. The heading test gets a new name and asserts three things: the field is disabled, focus is in the plan field, and the heading row afterwards shows an empty time with the typed plan and detail. Typing into a disabled line edit should be ignored, so RetypeText still runs but changes nothing, which is what I want to observe. The existing checks on GetHeading, GetHeadingDetail and the stored items stay as they are.